Two benchmark programs each carry their own copy of the allocation counter: the replaced global operator new and delete that tally the bytes malloc hands out, and the live and peak totals the memory figures are read from. The copies have already drifted apart. One keeps its counts with plain relaxed loads and stores; the other uses atomic read-modify-write. Each benchmark also resets and reads the totals by hand. I want one counter that both programs share, so their memory figures are measured the same way and a fix to the counter reaches both.

In this file, an anonymous namespace holds two atomics, Live and Peak. Counted mallocs at least one byte and adds malloc_usable_size of the block to Live, using a relaxed load and store rather than fetch_add. The comment says why: the program allocates from one thread, and a locked instruction on every allocation would tilt the read benchmarks against their pread() baselines, which do not allocate per frame. Uncounted subtracts the same usable size and frees the block. Every unaligned form of operator new and delete, including the sized and nothrow ones, goes through these two functions. The other benchmark copied all of this ("As in movie_mxf_bench") but counts with fetch_add and fetch_sub, so its bookkeeping already costs something this one deliberately avoids.

The benchmarks also use the counter inline, with the same three-step pattern. BM_TinyOpenClose and the OpenAndRead lambda in BM_TinyOpenRelaid read Live, store that value into Peak so the peak starts at the current level, and later subtract the starting value from Live or Peak. The other program's Open does the same. The pattern is short but easy to get wrong. If the reset is left out, the peak is carried over from an earlier opening.

I plan to move the counter into a shared header, AllocationCounter.h, and give it three small accessors in a bench namespace. StartPeak resets the peak to the live total and returns that total as the baseline. LiveBytes and PeakBytes return the current figures. The call sites then read as "baseline, work, difference". For example, Held becomes LiveBytes minus Before, and Most becomes PeakBytes minus Before. With the definitions gone, this file no longer needs <malloc.h>; the header takes over the malloc_usable_size dependency. I could keep the two copies and only add helpers to each, but the copies are exactly what drifted. For the shared version I want the relaxed, lock-free counting this file chose, because the per-frame read benchmarks are the ones that would notice the difference. The other program's openings also run on one thread, so it loses nothing by switching.

There is one catch with a header. Replacement allocation functions cannot be inline, so the header can be included by only one translation unit per executable, or the link will see duplicate definitions. Each benchmark is its own program, so that holds today, and a comment in the header should say so. The nothrow forms must still swallow bad_alloc and return nullptr, and zero-byte requests must still allocate one byte so the pointer is valid and countable.

Elsewhere, the other benchmark's header comment now points at the shared counter instead of "this program's own allocation counter". Its Open uses StartPeak and PeakBytes. Any other benchmark that grew its own counter probably needs the same treatment, which still needs a look.

A check should confirm that the reported figures mean what they meant before. After StartPeak, allocating and keeping a block of known size should raise LiveBytes minus the baseline by at least that size. Freeing the block should bring LiveBytes back to the baseline while PeakBytes stays at the high point. A second StartPeak should bring the peak back to the live level. Running both benchmarks should give peak figures close to what each reported before, and the read timings of this file should not move.